Unloading the remembered list and loading it again always reads and parses rv.db from scratch, even when nothing has changed since the list was last loaded or saved. For a large list this repeats work for no gain every time the list is dropped and brought back. When rows were loaded or saved and are unchanged at unload, the next load should reuse them, but only while rv.db still holds exactly those rows. The result must match a fresh read of the file: same rows, same order, same usage table. Any difference should fall back to a normal read.

Today `unload()` clears `m_rows` and the next `readnumbers()` calls `prepare()`, which reads the file, packs the rows, counts usage and sorts them, and then `adopt()`. When `m_loaded` is true and `m_changed` is false at unload, the rows in memory already match what is on disk. So instead of throwing them away I keep them in an optional `m_kept`, along with the sort column they were in and the data folder they belong to. `readnumbers()` first tries `takeKeptRows()` and only reads the file when that fails. `adopt()` and the start of `unload()` both clear whatever was kept, so stale rows never outlive a real load or a second unload.

I could simply trust the kept rows. But the file can be edited or replaced between unload and load, and the data folder can change. So the kept rows are used only when the folder is the same, the list is not in working-copy-only mode, there is no unreadable-file error, and the file reads back as exactly these rows. That last check needs the rows in file order. I track `m_fileOrder`. After a save it is the sort column used at the save. After a load it is -1, which means arrival order. In that case the tags are the arrival numbers, so sorting an index list by tag restores the order, and I skip the sort when the tags already ascend. If ties make the re-sort differ from the file, the comparison fails and we fall back to a real read. That is slower but still correct.

A successful check is not enough by itself, because a load does not give back the fields byte for byte. A colon in a Value or Description moves the rest of the field along, words lose leading blanks, and quotes read as blanks. The new `RememberedFile::readsAs` compares the three texts a load would cut from each field and rejects fields containing quotes and entries kept aside. After a match, `rereadFields()` makes each entry what a reload would have produced. Before that I renumber the tags from zero, as a load does, and afterwards I sort into the current `m_sortColumn`.

Usage needs the same care. `adopt()` replaces `m_usage` with counts from the file. If the table still reflects the file, I keep it. That holds after a load with no `countWord`/`countWords` since, so those calls and a save clear `m_usageFromFile`. Otherwise I recount from the rows so the table matches a fresh load. The rest of the state is reset as a load would: `m_nextArrival`, `m_changed`, `m_blankedEntries`, `m_lastError`, and `m_fileOrder` back to -1. All of this happens inside a model reset.

In the header, the unload comment should describe keeping the rows. It also needs `<optional>` and the new members with comments.

Tests should cover several cases:
- Unload and reload with an untouched file returns Loaded with identical rows, order and usage.
- An external edit between unload and load is picked up.
- Saving under one sort column, switching columns, then unloading and reloading still takes the kept rows.
- A field with a colon in its Description ends up exactly as a real read would leave it.
- Changing the data folder, unloading with unsaved changes, and working-copy-only mode all read the file.
- A `countWord` before unload leads to a recount.